The calculator view, the entry line and the key pad each look up the user's decimal separator from the locale on their own. The view also repeats the "is this a built-in command number" range check, and two places convert an optional core string to a Qt string by hand. It works, but the copies can drift apart, so a locale or numbering fix might land in one place and not the others. I want one source of truth for each of these, with no change in behaviour: the same separator on keys and in typed entry, and the same command handling.

In the view, the decimal separator is built inline as QChar(GetLocaleCharacters().decimalPoint) in two places. ExecuteCommand passes it to IsEnteredBeforeCommand, and the InsertDecimal key action inserts it. The entry line keeps its own private DecimalSeparator helper, and the key button builds the same QChar for its label. That is three spellings of one rule. I'll move the helper next to IsEnteredBeforeCommand in the entry-text code and have IsEnteredBeforeCommand read the separator itself. Callers then no longer pass a separator that should always be the same one. The view can drop its Locale.h include, and the entry-text source takes that include over.

I'm keeping the IsNumericEntry signature, which still takes the separator explicitly. It's the piece a test can drive with an arbitrary separator, so only the convenience wrapper loses the parameter.

PressTool checks number >= kFirstBuiltInCommand && number < kFirstCustomTool, and the custom toolbar repeats that check in its prompt and tip helpers. I'll replace both with a single predicate, presumably living with the command numbers. It has to keep exactly those bounds: inclusive at the first built-in, exclusive at the first custom tool. I still need to confirm that its definition matches.

EditFirstItem and CopySelectedLevel each spell out a lambda that checks the core's optional text, returns nullopt, or else wraps it with ToQString. A shared optional-to-optional conversion shortens both to one line. The lambdas now deduce their return type, so the helper must return std::optional<QString> exactly, or Run<std::optional<QString>> won't accept it. I should check where that helper is declared and whether the QtText header or <optional> needs including.

ExecuteText's Outcome carries ran, succeeded and problem, and problem only matters when ran is false. Folding those into an optional problem makes the invalid combination unrepresentable. When the read yields no text I construct Outcome{entry.problem}, which engages the optional even if the problem string is empty. The reply then still calls the problem callback with that empty string, the same as before, when !ran did so. Succeeded defaults to false in that branch. When text ran, Outcome{std::nullopt, succeeded} keeps the clear-on-success path unchanged. The beep still happens inside the worker before returning.

A test should cover several things. IsEnteredBeforeCommand should accept a number written with the current locale's separator and a "#" integer, and reject plain words. ExecuteText should call the problem callback when read returns no text, including with an empty problem, and leave the entry untouched. It should clear the entry only on success. The built-in predicate should be checked at kFirstBuiltInCommand, one below it, and at kFirstCustomTool. EditFirstItem should keep the entry unchanged when the core returns nothing.